When the pointer moves over a row in the playlist editor panel, the hover strip shows nothing, although rows in the Program and the Holder already show their dance info there. Hovering a playlist row should show that row's text in the hover strip the same way, so browsing a playlist gives the same quick information as the other lists.

Right now addDanceInfo wires two sources to the selector's HoverStrip. The Program's QueueRowsWidget looks up text from m_session.queue() by row index. The Holder's rows ask the widget itself through rowAt(row), because the Holder's rows are drawn from whatever its provider supplies. The playlist editor also shows a QueueRowsWidget fed by a provider, but nothing connects its pointerOverRow signal, so the strip stays empty. The fix is to include PlaylistEditorPanel and give its rows() the same treatment as the Holder's.

I don't want to copy the Holder's connect a second time. I'll loop over both widgets and capture each one in its own lambda. That keeps the rowAt-based path shared, and it stays separate from the Program's queue lookup, which has to keep reading the session queue. I still need to check that m_programming exposes playlistEditor() and that the editor is built before addDanceInfo runs, or rows() will be null. A test should hover a playlist row and confirm that the strip shows that row's text, and that Holder hovering still works as before.